Restore tasks cannot have their pre/post command options read or written. The EvTask operations for the pre-command, the post-command and the pre/post user name and password all fail with "operation not available". Now that the pre/post command capability is being built, these calls should really get and set the values on a restore task. The stub file should then list only the schedule and job operations that are still pending.

Right now the pending-operations file uses a macro, EVTASK_PENDING_ITEM_OP, to stamp out eight EvTask members: getPreCommand, setPreCommand, getPostCommand, setPostCommand, getPrePostUserName, getPrePostPassWord, setPrePostUserName and setPrePostPassWord. Each one calls clearErrors and then notAvailable, which fills errorCode and errorString with YM_OPERATION_NOT_AVAILABLE and its text. Getters take a RestoreTaskOptionsItem& and setters take a const RestoreTaskOptionsItem*, and every one of them takes a trailing void*.

The file's own header comment says that when a capability is built, its definitions move to that capability's file. So I take all eight stubs and the macro out of this file entirely, rather than keeping a fallback or a flag. If the stubs stayed while the real versions were defined in the new file, the linker would report duplicate symbols. I also rewrite the header comment so it mentions only the schedule and job operations, and I leave those stubs and the notAvailable helper as they are. The real implementations go in the pre/post command capability's file, keeping exactly the same signatures so the declarations in task/EvTask.h and existing callers are unaffected.

The real versions should probably keep the clearErrors-first convention. Tests should set a pre-command, post-command, user name and password on a task and read each back unchanged. Tests should also check that a successful call no longer reports YM_OPERATION_NOT_AVAILABLE. I should still check how a null item pointer passed to a setter ought to be handled.